During a live restore, the log labels two different actions "Step 6": pinning the backup, and the stage that then starts the VM on the backup. Anyone following progress or reading an error can't tell which one is meant. Each needs its own label.

In `runLive`, `pinAndOpenBackup` logs "Step 6: Pinning the backup for the time of the copy...". Right after that, `files_.define("Step 6")` names the stage before `files_.start()`. I assume that name then shows up in that stage's progress or failure messages. So two separate phases, pinning and starting, share one label. A log line saying Step 6 failed could mean either.

I don't want to renumber everything from here on, because later steps probably keep their numbers, and shifting them would break anything that refers to them. Instead I'll split the step into sub-steps: "Step 6.a" for the pinning message and "Step 6.b" for the `define` call. They still read as one step, and they no longer collide. I still need to check whether `pinAndOpenBackup` is called from any other path that expects the old text, and whether documentation or log-matching tests quote "Step 6". A test should confirm that the pin message carries "6.a" and that the name passed to `define` is "Step 6.b".